The rendering code sets shader uniforms in two different styles. A file-local helper calls glUniformMatrix4fv, and other places call glGetUniformLocation/glUniform* directly. The shader program object already knows its own id, yet callers keep pulling out the raw id and repeating the location lookup. This scatters GL boilerplate and makes it easy to set a uniform on the wrong program. Uniforms should be set through the shader program object itself, with no ad-hoc GL calls, and rendering output should stay the same.

Right now sunViewProjection feeds renderSunShadow, which writes "view_proj" into the shadow program through the local setMatrixUniform(GLuint, name, mat4) helper. setFrameUniforms takes scene.basicProgram->id and writes view_proj, view, light_view_proj and directionalLight.Rotation the same way. It sets "animate" with a raw glUniform1i. renderMeshes writes the flickering fire intensity with glUniform1fv on a looked-up location. All of these rebuild "glGetUniformLocation plus the correct glUniform call" by hand. The free helper only handles matrices, so ints and floats still fall back to raw GL.

I want the program object to expose typed setters, and for this file I need setMat4, setInt and setFloat. Then every call site reads program.setX(name, value). I'll drop setMatrixUniform entirely rather than extend it with int and float siblings, because a set of free functions taking a GLuint would keep the id-passing habit going. The ShaderProgram class needs those methods. They probably live in its own header and source file, so I still need to check it and add them there, making sure setMat4 passes GL_FALSE for transpose as the old helper did. Like the existing calls, these setters only affect the currently bound program. renderSunShadow binds the shadow program with glUseProgram before it sets uniforms. Whether basicProgram is bound when setFrameUniforms and renderMeshes run is decided by their callers, since renderMeshes' glUseProgram only comes after it sets the fire intensity, so I should check that binding order still holds.

The fire intensity currently goes through a pointer to a local float. A by-value setFloat removes that detail with no change in behaviour. I'll also remove the stray blank line after setFrameUniforms. A test should render a frame and compare it to a reference, so it can confirm that shadows, camera transforms and the flicker intensity come out the same as before.